A progressive JPEG with hundreds of tiny scans can make loading take far too long. Each scan walks every block of its components, even when the scan holds only a few bytes. Such pictures should be refused at load time, before any scan is decoded, with a clear Portuguese error giving the scan count and the limit.

Today the loader only checks the decoded memory budget. SPictureTooLarge already reports that, and CoefficientBytes sizes the coefficient buffers. Scan count is never bounded. libjpeg visits every block of a scan's components whatever the scan holds, and a run of empty blocks codes thousands of them in a few bits. So a small file with hundreds of scans costs the picture's blocks times the scans. I'll add the message SJpegTooManyScans to this strings file, next to SPictureTooLarge. It takes the number of scans, how many times they walk the picture over, and the most allowed.

In the loader I'll read the markers once, skipping the entropy-coded bytes. From the frame I get each component's blocks, and each SOS adds the blocks of the components it names. The limit is a ratio of visits to total blocks, capped at 32 walks. A plain scan count is not enough, since a scan over one component costs less. Sampling factors need ceiling division, and truncated segments must not read past the end. A test builds a grayscale JPEG whose script spends one scan per coefficient and one per bit, 694 scans. It expects exactly this message with 694, 694 and 32.